Printing or exporting a card to PDF rasterises its text. The result is blurry when zoomed, cannot be selected or searched, and makes the file large. The PDF writer should be able to keep text as real glyphs from the font files. To do that it needs each line placed exactly as the screen draws it: the same glyph ids, positions and fallback faces, vertical text turned the same way, underline and strike-out rows in the same places, and emoji as pictures. Print and screen should then match.

Today the font engine only hands out pixels. DrawText shapes a line, walks the placed glyphs, and rasterises them into a coverage buffer or a colour layer. HasColorGlyphs, FamilyAt, TextWidth and TextHeight only answer questions about a line. Nothing exposes the shaped result. A writer that wants to embed font programs and emit glyph ids would have to repeat the shaping, the fallback choice, the rounding and the vertical turning, and it would drift from what DrawText does.

So I am adding a layout call to the engine that runs the same Layout over the same Placed glyphs under the engine mutex and returns them as plain data, with no rasterising. I keep the data free of FreeType types so a writer can hold it. Each face is described by file, index, embolden, oblique and em size, and glyphs point into the face list by index. A face is added the first time a (sized face, source) pair is seen. The y positions must follow DrawText's rounding exactly: for upright glyphs, Ascent minus the rounded Across; for turned glyphs, the half-cell minus Across, rounded. Colour glyphs cannot be PDF text, so they become BGRA pictures from their strike, scaled into a box by the face's scale. If the strike lookup fails, the glyph is skipped. Underline and strike-out come back as rows measured from the primary face's ascent. An empty line still reports cell height and ascent. The header needs <utility> for std::pair.

On the caller side, the line placement in TextObject::Draw has to be split out so the writer can reuse it. A test should compare layout against DrawText for a mixed line: glyph origins, face dedup, a turned "@" glyph, an emoji, and the stroke rows.